The test files keep re-implementing the same small helpers. Several of them have their own way to pick an ffmpeg pixel format from a JPEG's sampling factors. Several write a JPEG buffer to a temporary file, run ffmpeg on it and delete the file. Several spell out how to read a fixture's bytes. The copies have already drifted apart. One test silently skips the ffmpeg comparison when no layout is found, where another fails. I want each of these done in one place in the shared test support, and every test to use it the same way.

In the round-trip test file, `pixFmtOf` maps a `JpegCoefficients` to an ffmpeg pixel format. It returns "gray" for one component and an empty string for anything other than three components. Otherwise it asks `ffmpegPixFmtFor` with the luma and first-chroma sampling factors. The arithmetic transcode test has its own `pixFmtOf`, which works differently. It passes the component count through and defaults chroma sampling to 1 when there is a single component, so it relies on `ffmpegPixFmtFor` to handle the gray case and any odd counts. The two may or may not agree on every fixture. I will make the shared `ffmpegPixFmtOf` in testsupport keep the round-trip version's explicit rules (gray for one component, empty for anything but one or three). I need to check that it does not change what the arithmetic test accepts.

The temp-file dance is repeated almost word for word: `tempPath(".jpg")`, `writeFileBytes`, `ffmpegRawPlanes`, `std::remove`. The arithmetic test already wraps it as a local `ffmpegPlanes`. The round-trip test, the compress-control scan script test, the marker writer restart test and the coefficient rewrite test all inline it. In the round-trip case the file is never removed if an earlier ASSERT returns first. Moving it into one `ffmpegRawPlanesOf(bytes, pixFmt)` in the ffmpeg support source fixes that. It also keeps removal in a single spot. That source needs the test_files header for `tempPath` and `writeFileBytes`. I am keeping `ffmpegRawPlanes(path, ...)` for fixtures that already live on disk, since copying those to a temp file would be pointless.

Fixture reading is `readFileBytes(fixturePath(name))` in many places. Some files already call a `readFixture`. I will have every place that only wants the bytes use the shared `testsupport::readFixture`. The coefficient-rewrite test has a local `readFixture` returning a `CoefImage`, which can delegate to it. Where a test also needs the path, as in the DC-means test that feeds ffmpeg the path, the path variable stays.

The arithmetic test currently treats an empty pixel format or an empty decode as "skip the ffmpeg check". That hides a broken fixture or a missing ffmpeg layout. I want it to assert, as the round-trip test does: ASSERT that the format is non-empty and that the source planes are non-empty, then compare unconditionally on the chosen routes. The same applies in the scan-script test. There I will assert the output planes are non-empty before comparing, because two empty vectors compare equal and would pass vacuously.

Two more duplicates fall out the same way. The marker test's local `codeOf`, which catches `CodecError` and returns its code, can use a shared `fatalCode`. The read-coefficients test's `planeSizes`, which works out native plane dimensions from max sampling, can become `testsupport::nativePlaneSizes`. I should confirm both shared helpers exist with matching semantics, probably in the test support headers. `fatalCode` must return 0 when nothing throws.

The tests themselves are the check here. The round-trip, arithmetic, scan-script and restart-interval tests should still pass on every fixture. The new ASSERTs should make a fixture with no ffmpeg layout, or an ffmpeg failure, fail loudly instead of passing unnoticed. I also want no temporary .jpg files left behind after a run.